When a typed time or lap text cannot be read, time normalization sometimes invents a plausible time instead of refusing it. A seven-digit duration such as "1234567" currently becomes "00:00:00", because it is read as a number of days. Malformed input should come back unchanged, so that the caller rejects it rather than storing a wrong time silently. A spreadsheet-style fraction of a day must still be accepted as a time.

Today NormalizeTimeText reads plain digits from the right, so "123456" becomes "12:34:56". Text that is too long for that falls through to a numeric reading as a count of days, and its time of day is midnight. That is why "1234567" normalizes to "00:00:00", a value that looks valid and passes ParseTime. I suspect similar leaks elsewhere. A sign inside a field, as in "00:-5:00", "00:+5:00" or "12:-3", or a leading "-5", may be accepted by a lenient integer conversion. Digit runs whose minutes or seconds exceed 59 ("86400", "246000"), clock times like "99", "1075" or "2500", and a twenty-digit number that overflows all need checking to see whether any of them produce a time. The rule I want is that anything not cleanly a duration or time of day is returned as it was typed, so ParseTime rejects it and the user sees the error.

I don't want to drop the numeric path completely. A spreadsheet time cell pasted as a number, such as "0.0034722222", is a real fraction of a day and should still give "00:05:00". So only a fraction that yields a valid time of day passes, and whole day counts do not. The tests should pin down the seven-digit case returning "1234567", feed each malformed duration and clock through ParseTime and expect failure, and keep the fraction case working.